Text in the overlay's dialogs looks poor. The dialog text is drawn by shrinking the overlay's normal face, and at that reduced size one-pixel strokes come out thin and fuzzy, and bits of neighbouring glyphs bleed into each other. Dialog text should render crisply at the smaller size the layouts were measured for. The current scaled look should remain only when no suitable face is available.

Today DrawDialog calls ImGui::SetWindowFontScale(kDialogFontScale), which is 0.85, on every dialog window. That shrinks the single atlas face at draw time. The cause of the blur is that a scaled face samples the atlas between its texels, so thin strokes wash out and adjacent glyphs leak in. The better approach is a second face rasterised at the dialog size. Context setup will add it right after the main Japanese face, at 13 pixels against the 15 of the main face, and only when that TTF load succeeds. When the load fails it falls back to AddFontDefault with a single face.

I won't assume the atlas always has two faces. I test Fonts.Size > 1. When it holds, I push Fonts[1] after Begin and pop it before End, so that every widget in the dialog uses it, disabled ones included. Otherwise I keep the window font scale, so a default-font setup still shrinks as before. The kDialogFontScale comment needs updating to say that it now applies only as the fallback. The pushes and pops must balance on every path. They could go wrong if DrawDialog returns early between Begin and End, and that is worth a check. A test should check that dialogs use the second face when it exists and keep the scale when there is only the default font.